The CPU-time allowance for a decoding child is defined only in this decoding helper, apart from the rest of the decoding work budget. The time limit should come from the shared work-budget definition, so that time and the other limits are set and reasoned about in one place and cannot drift apart.

Today TChildTimeLimit is its own struct here. It holds seconds, secondsPerMegapixel and ceiling, and reports Limited() when either of the first two is positive. For(pixels) returns seconds plus the per-megapixel rate times pixels over one million, capped at ceiling when ceiling is set. That puts the time rule in this header while the rest of the budget lives elsewhere. I want a single definition, so I include PictorIO_Budget.h and make TChildTimeLimit an alias of the budget's TDecodeTime. An alias is better than keeping the struct and converting between the two, because every existing use of TChildTimeLimit keeps compiling and nothing has to copy fields over.

I still need to check that TDecodeTime has the same members and behaviour. That means field names, Limited(), and For() giving the same zero-means-unlimited meaning and the same ceiling cap. Otherwise the callers that set or read these fields will break or act differently. Other places that build the time limit from the budget may change too. A test should pin For() at zero pixels, at a size where the cap applies, and an unlimited default.